The generated MsgBox code always names the style constants the VB6 way, as in "vbQuestion Or vbYesNo", whatever language the user targets. For VB.NET the constants should read as .NET's enumeration members, such as MsgBoxStyle.Question. Each dialect should get the names it expects, while the numeric value stays the same everywhere. Existing callers should keep getting VB6 output unchanged.

Right now computeStyleFlags builds the style expression by calling add for the icon term, the button term, the default button, and the optional system-modal and right-aligned terms. add joins the terms with " Or " and appends term->name, so the expression is always in VB6 spelling. It also sums term->value. The writer is gaining a Dialect, and constantName(constant, dialect) already returns the right spelling. For dialects with enumerationNames it returns a MsgBoxStyle member. When a constant has no member, as with vbDefaultButton4, it falls back to the number. Otherwise it returns the VB6 name. So I will thread a Dialect through add and computeStyleFlags and let constantName do the naming, rather than keeping a second name table here.

Only the text of the expression depends on the dialect. The value must stay the plain sum of the constant values, as before. I give the dialect parameter a default of Vb6 in the header so existing callers keep their output. The other callers still need a look to pass the dialect the user chose. Tests should check three things: VB6 output is identical to the old output, VB.NET yields members such as MsgBoxStyle.Question joined by " Or ", and default button 4 in VB.NET produces the bare number while the value is unchanged.